Today an exception thrown from any C++ callback we hand to GLib escapes into C code. This happens in a signal handler, in work queued to the main loop with queue_idle, or in the completion of an asynchronous operation started with when_ready. It can take the whole process down. We want such failures logged to standard error, and we want the app to keep running. A signal handler that fails should return its type's zero value so GLib gets a well-defined answer.

Right now SignalTrampoline::call, the idle lambda in queue_idle and the ready lambda in when_ready all invoke the stored function object directly through OwnedCallback<F>::of(data). Nothing stands between a throw and the C frames of GLib. Unwinding through C code the compiler did not prepare for is undefined at best and usually terminates the process. The rest of the host is moving to the same rule: the thread pool's workers, menu listeners, App::emit handlers and the scheme request entry all catch and report through log_caught_failure. So the GLib bridge is the obvious place that is left.

I put the try/catch inside each trampoline rather than asking every caller to wrap its lambda. The trampolines are the one boundary every caller passes through, and a caller that forgets a wrapper would bring the hazard straight back. Each site passes its own short description so the log says which kind of callback failed. For a signal with a non-void return I return R{} under if constexpr, which needs type_traits. For void signals the catch just falls off the end. In when_ready the destroy call must still run after a caught failure, so it stays outside the try and the data is freed either way. The idle source returns G_SOURCE_REMOVE whether or not the work threw.

Tests should throw from each of the three kinds of callback. They should check that the process survives and that a line reaches stderr. For a gboolean signal the handler should yield FALSE. For when_ready the owned function object should still be destroyed. The header comment also needs to describe the new behaviour.